When a fixed-length array is read from CBOR and the input array declares more elements than the fixed length, the surplus is left unread and never checked. A truncated or malformed tail is therefore accepted. The declared surplus should have to be present as whole items (up to the break of an indefinite array), so broken input fails to parse instead of passing.

Right now ArrayCodec for std::array<E, N> reads exactly N elements through next_element and read_cbor, calls leave, and stops. The header comment promises that every length the input declares is checked against the bytes left. For the surplus of a fixed array that promise fails: an array can declare a thousand elements and then end, and we still accept it. I'll add a Reader method that walks the rest without consuming it. It skips each remaining item with skip_item, or for an indefinite array skips until it reaches kBreak. It fails if input runs out, then restores pos_ and depth_ so the caller's leave behaves exactly as before.

I don't want to consume the surplus, because the documented contract is that surplus stays where it is. So this is a look-ahead, not a drain. Restoring depth_ matters, because skip_item may enter nested containers. Tests should pin down a definite array whose declared extra elements are cut short, an indefinite one with no break, and valid surplus still being accepted. The codec and header comments need updating to match.